The attractor search sometimes accepts orbits that look fine during the attempt but go bad once plotted. They wander far out and return with a huge step that swamps the picture, or they settle onto a fixed point or short cycle, or they light only a thin scrap of the lattice. I want the search to turn such orbits away before accepting them. I also want a plotted orbit that strays out of bounds kept from ruining the image. The old behaviour must stay available as a plain search, chosen by the user, so that existing outputs can still be reproduced.

Today RunAttempt fails an attempt when the point's radius is below 0.001, is not a number, or exceeds a hard-coded 5.0. Anything that survives the attempt and sets run.accepted goes straight to Accept. Accept fixes the lattice radius, the blur and the pixel scale, then clears the searching flag. Nothing looks at how the orbit behaves under the lattice and blur that acceptance gives it. So an orbit can pass the attempt's short test and still escape, settle, or stay thin when GrowBatch plots it. I'm naming the 5.0 bound as a shared constant, searchRadiusBound, so the attempt and the plotting loop read the same limit.

I'm adding a gate after run.accepted rather than tightening RunAttempt. The problems only show under the final lattice radius and blur, and RunAttempt doesn't have those. PassesTheCheck works out the blur with BlurRadiusFor from run.largestRadius and the current blurringFactor, then asks CheckOrbit, which grows copies of the design and orbit, for a kept verdict. The quilt isn't touched. A rejected run just counts as a failed attempt, and the loop goes on from wherever the attempt left the generator. That shifts which orbit a given seed lands on under checked search, which is why plain search stays selectable and is the baseline the existing goldens are pinned to. Accept also records the search mode and the accepted point, and resets orbitRestarts, so GrowBatch can send an out-of-bounds checked orbit back to that point.

The wider wiring follows from this. Settings gains a search mode that defaults to checked. The render options map a plain-search flag onto it. The summary reports the search and the restart count. For tests, I want the old goldens to run under plain search and match with the two new fields stripped. I also want new checked goldens whose attempt counts show the check turning orbits away, with orbitRestarts at zero, since a living orbit shouldn't restart.